The thumbnail viewer, like the icon/font viewer and the table viewer, is built directly on the concrete view window. It reaches into that window's public fields for the current thumbnail page and the hovered picture path. That ties every viewer to the whole window class. None of them can be built or tested without constructing a full main window, and the window cannot change its internals without touching each viewer. The thumbnail view should depend only on the narrow set of things a viewer needs from its host, with no change in behaviour for the user.

Today ThumbnailView takes a ViewWindow& and keeps it as window_. It uses several parts of it. It asks for viewMode() and calls setViewMode() when the page stack picks a page and when a thumbnail set is triggered or shown. It writes the public member thumbPage directly and reads it in hover and press. It stores the hovered picture in the public member enlargedThumb and reads it back in press. It calls CloseView, SetViewPath and SetViewMessage, and it reads settings().workFolder to keep copies in our working folder out of the shared thumbnail cache. All of that is reached through view/window/gui/ViewWindow.h. So the thumbnail code depends on a QMainWindow subclass and everything that header drags in.

The viewers for icons and fonts and for tables are being moved onto an abstract ViewerHost that ViewWindow now also implements. ThumbnailView should follow the same path. I'll take a ViewerHost& host and keep it as host_, include view/ViewerHost.h in place of the window header, and route every call through the host. Most calls map one to one, since ViewWindow already overrides viewMode, setViewMode, CloseView, SetViewPath, SetViewMessage and settings on the interface.

The public fields are the real snag, because an interface cannot expose data members. I could keep them on ViewWindow and hand the thumbnail view a pointer to them. But that would keep the coupling I'm trying to remove and make the thumbnail view a special case among the viewers. Instead I'll use accessors on the host: thumbPage() and setThumbPage() for the page, and pointedItem() and setPointedItem() for the hovered path. I'm naming the latter for what it means to any viewer rather than for the enlarger. The host decides where these values live. ViewWindow probably keeps its existing fields behind the overrides, but I still need to check that, and whether other code still touches enlargedThumb or thumbPage directly.

Behaviour has to stay exactly the same. In ShowThumbnailPage the order matters: CloseView first, which resets the view mode. Then the image is drawn, and only then are the thumb page and ViewMode::Thumbnails set again. The pageChosen handler checks the mode before redrawing, and release bails out unless the mode is Thumbnails and the enlarger is visible. hover only acts on the Pictures page. It records the pointed item and status text for an index from 0 to count - 1. For anything else it clears the path and message and sets hovered_ to -1, but it does not clear the pointed item. press therefore still reads the last pointed path, and it returns early when that path is empty or the page isn't Pictures. I'm keeping all of that as it is, including the fact that the pointed item is not cleared on a miss.

Beyond this file, ThumbnailView's header must change its constructor signature and member type. Whoever constructs it, probably the picture view setup in the window, must pass the window as a ViewerHost. ViewerHost needs the thumb-page and pointed-item accessors, and ViewWindow must implement them.

For a test, a fake ViewerHost can now stand in for the window. It should pin down a few things. TriggerThumbnail with no pictures leaves the mode alone. Showing a page leaves the host in Thumbnails mode on the Pictures page. Hovering over an index sets the pointed item, path and message, and hovering outside clears path and message. press does nothing when the host reports a thumb page other than Pictures.